The staff window tests can't check two dialog details. They can't see which button a yes/no question offers first, and they can't see which file filter the open-file dialog gets. Both matter now: the delete confirmation and the picture dialog, which should list image files first and then all files. The test prompter should record both so tests can verify them.

The fake prompter keeps the question text and title for each Ask call, then returns queued answers, or false when none are left. Its OpenFileName ignores all three arguments and just hands out the next queued file name. The Prompter interface's Ask now takes a Default preset, so the fake has to match that signature to compile. Even apart from that, tests want to assert what each question offered first. I'll push each preset onto a presets vector in the same order as questions and titles, so the three line up by index.

For OpenFileName, I'll append the filter to a fileFilters list before the early return on an empty queue. That way a cancelled dialog still records what it was offered. The photo test can then check the last filter: it should start with the picture-files label, include *.jpg and *.bmp, and end with the all-files entry.